When the main window is enlarged, the dynamics page stretches its plot wider, but the plot channel's level meter panel stays where it sits at the base size. The growing plot then runs into or under that panel, so its captions no longer show whole and apart. The panel should stay between the plot and the channels' meter panels at any window width.

In DynamicsMeters::Build the plot channel's panel (the "plLevel" row with Each::One) gets a fixed left, 830 on the input page and 608 on the output page. Stretch, when Horizontal, walks Channels(n.input) and repositions each channel's panel. It never touches the plot channel's own panel, though, so that panel keeps its base left while the plot's width grows by dw. The fix is to set that panel's left to dw plus its base left in the horizontal branch. It should look it up by "plLevel" + n.side and return false if it is missing, as the channel panels already do. I'll pull the 830/608 choice into a small FixedLeft(bool Input) helper so Build and Stretch cannot drift apart. Copying the literals into Stretch would work today but would silently break on the next layout tweak.

The caption-fit test only walks the main window at one size, which is why this slipped through. I'll make it walk the main window and its variants at both 1118x720 and 1380x960 and then restore the base size before the dialogs. The findings' language label then carries the size, such as "en 1380x960", so IsAllowed has to match the allow-list language by prefix (startsWith) instead of equality. The grown size is what should catch the plot overlapping this panel.